`RigidBody::Rebuild()` has become long and hard to follow. It builds phantom collision objects, picks the body's own shape, makes a body's phantoms ignore the body and each other, and works out the collision group and mask, all in one function. That makes it hard to review, reason about or change any one of these steps safely. I want each step to be a clearly named, self-contained piece that `Rebuild()` calls. Observable behaviour must stay exactly the same: shapes, phantom indices, ignore pairs, and the group and mask chosen for every kind of body.

Right now `Rebuild()` does everything inline. For each primitive marked `phantom_` on a non-phantom body, it builds a `btCollisionObject`. That object gets the shape directly if the local transform is identity, or a one-child compound wrapper otherwise, in which case `po.local` is reset to identity. It gets the no-contact and kinematic flags, `DISABLE_DEACTIVATION`, the owning `RigidBody` as its user pointer, `RolePhantom` as user index and its position in `b.phantoms` as user index 2. After the loop it resets the compound state and chooses the body shape: the empty shape, the single child's shape, or a compound. For a compound it records child boxes only when some child is concave. It then cross-ignores the body and its phantoms. Later, if a world exists, it picks group and mask from `removed_`, `phantomBody`, static and kinematic state. Nothing is wrong in the logic. The problem is the sheer length and the mixing of concerns.

I will pull these four steps into free functions in an anonymous namespace just above `Rebuild()`. I prefer that to new private members of `RigidBody` or `BodyImpl`. Each step only needs `BodyImpl` state plus, for the phantom, the owner pointer and, for the group, `removed_`. Keeping them file-local means no header change and no widening of the class interface. The phantom builder takes the owning `RigidBody&` in place of `this` and takes the index explicitly. I still pass `int(b.phantoms.size())` before the push, so the indices are unchanged. The group helper cannot see `removed_`, so it takes it as a parameter. It returns the pair that `Rebuild()` unpacks with a structured binding. The "only two fixed bodies never meet" comment moves with the logic it explains.

For these helpers to compile at namespace scope, `BodyImpl::ChildShape`, the `PhantomObject` members, `RolePhantom` and the `group::` constants must all be visible and accessible above `Rebuild()`. The local `Child` alias inside `Rebuild()` probably names the same type, and I need to confirm that. `BodyImpl` members like `compound`, `childPrimitives`, `childBoxes`, `emptyShape` and `phantoms` must be reachable from a non-member function. That holds if it is a plain struct, but it needs a look. `Rebuild()` still computes `fixed` itself in the world branch. That is probably used further down, so I'll check before touching it.

Order matters and must be kept. The body's shape is set before the phantom ignore pairs are registered. Both happen before the world transform, mass and `SyncPhantoms` steps. Moving the `PhantomObject` out of the builder by value moves its `unique_ptr`s. The wrapper compound therefore keeps its address, and the object's shape pointer stays valid. The `b.phantoms` vector may reallocate while phantoms are appended, but the ignore pass runs only after the loop, so the stored object pointers are stable then.

Edge cases I want to preserve: a body with no non-phantom children gets `emptyShape`. A single child with identity local uses the child's shape directly with no compound. More than 8 children turns on the compound's dynamic AABB tree. A removed body joins with group and mask 0. A phantom body that is static gets the fixed-phantom group and mask, otherwise the moving-phantom group with `kAll`. A kinematic non-phantom body is pinned. A phantom body never creates per-primitive phantom objects, so it never reaches the builder.

Tests should pin the behaviour down rather than the structure. Useful checks: the group and mask for dynamic, fixed, pinned, fixed-phantom, moving-phantom and removed bodies; the user index and user index 2 on each phantom; and that an offset phantom ends up with a wrapper and identity `local`. Also check that `childBoxes` is filled only when a compound holds a concave child, and that phantoms never report their own body or each other. Existing rebuild tests should pass unchanged.